Several test sources for the matmul entry points, and a few neighbouring files, do not match the project's formatting style. Whoever runs the formatter over them gets a pile of unrelated whitespace edits: stray blank lines, misaligned macro line continuations, uneven columns in the shape tables and single-spaced trailing comments. That noise buries real changes in review. I want these files brought into line with the formatter so that running it over them again changes nothing. The tests must behave exactly as before: the same entry points bound, the same shapes and the same expectations.

This test file declares the lettered `.A` variants of the matmul entry points through `MORVAT_VARIANT`. Each one is an `extern "C"` function bound by an `asm` label built from `"_MATMUL_" #ty "_" #a "_" #b "." #L`. `MORVAT_ENTRIES` then gathers the plain and lettered entries per element type. Next come `general_shapes`, `blocked_shapes()` and the resolver cases in `ResolversFollowTheIndicator`. Functionally all of this is fine. The problem is layout only: the backslash columns of the macros are inconsistent, the first parameter-list line of `MORVAT_VARIANT` runs past the column limit, the braced shape rows are not aligned column by column, the trailing comments have one space before `//`, and there is a double blank line after the gtest include.

I am making a pure reformat, done the way the formatter itself would lay the file out, rather than hand-tuning each spot. Hand edits would drift from the formatter's output again the next time someone runs it. The reason for doing this at all is to make the formatter's output the fixed point. The same approach applies to the other touched sources: the header that declares the `__qalto_proc_init` variants with `__asm__` labels, the kernel and accuracy tests, and what looks like a benchmark or comparison file with the gfortran and OpenBLAS peers. Each gets the formatter's layout and nothing else.

The main thing to watch is the macros, because a misplaced continuation changes what they expand to. In `MORVAT_VARIANT` the parameter list now wraps before the last `u64`, and the `asm` label moves to the continuation line. Every line but the last must still end in a backslash. The stringised label pieces must stay exactly the same, or the declarations would bind to different symbols and the link would fail. In `MORVAT_ENTRIES` the widest line sets the backslash column. The second half of the `plain[4]` initializer keeps its own trailing backslash, and the closing `};` keeps none. `MORVAT_VARIANTS` and the four expansions for r4, r8 and so on keep the same order of nn, nt, tn, tt.

One subtle edge is `__LINE__`. The shape and resolver tables tag each row with it for failure messages. Dropping the blank line near the top shifts every later row's line number down by one. The tags are only labels and nothing compares them to fixed values, so that is harmless. I should still check quickly that no expectation hard-codes a line number. The column alignment in the shape rows and the two-space trailing comments change only whitespace inside braces and comments, so the values `{M, K, N}` stay exactly as they are.

In the other files the formatter makes a few choices I would not make by hand. It collapses the small anonymous `struct { u64 M, K, N; }` onto one line. It also puts spaces inside the braces of the `MORVAT_GF` initializers. I accept these, because overriding them would reintroduce the churn. Those macros likewise need their continuation backslashes intact and their expansions unchanged.

For verification, the existing tests are the check: every test should build, link against the same `asm`-labelled symbols, and pass with the same results. Beyond that, running the formatter over the touched files a second time should produce no edits. That idempotence is what this work is meant to guarantee. A build that compiles the macro expansions for all four types, r4, r8, c4 and c8, covers the risk of a broken continuation.